In the simulated platform, every child process we start takes its parent's identity in the process table. Nothing lets a caller start a process under a different identity. Windows can launch a process as another user or token, and code that does that cannot be exercised in the simulator today, because the child always looks like it belongs to the caller. Process creation should accept an optional identity for the child and record it in the child's row. When no identity is given, the child should still inherit the parent's, exactly as it does now.

Today StartProcess checks for an injected fault, builds the exec arguments, and calls Spawn. Spawn forks a WaitingChild, reads the child's Linux process state, and calls AddChildRow. AddChildRow runs a transaction on the ProcessTable: it finds our own row through OwnRow, fills in the child's owner, parent and image, and sets the child's identity to parent.identity without condition. So the identity is fixed at the bottom of the call chain, and no layer above it can override it.

The change I want is to thread a std::optional identity from StartProcess through Spawn into AddChildRow, and set the row's identity to identity.value_or(parent.identity). I considered patching the row after Spawn returns, in a second transaction. That leaves a gap in which the child is running and visible with the wrong identity. Two transactions also mean two failure paths to clean up. Deciding the identity inside the one transaction that inserts the row keeps the row right from the moment it exists. It also reuses the existing failure handling: Discard and Fail with the transaction's error. The parent row is still read first, because the parent link is needed either way, and the comment about registering ours first still holds.

Every caller of StartProcess now has to pass an identity, or std::nullopt. That is probably the CreateProcess-style entry points, plus whatever as-user variant is meant to use this. I still need to look at those callers. Each of them needs an explicit argument unless I give the parameter a default. Requiring it is clearer, so that no call site drops an identity by mistake. Spawn and AddChildRow are file-local, so their signatures can change freely. The injected-fault check and the ordering of the devNull close stay as they are.

Tests should pin down three things. First, a child started without an identity gets its parent's identity, so the old behaviour holds. Second, a child started with an explicit identity has exactly that identity in its row, while its parent link and image are still correct. Third, when the table refuses the row, the child is discarded and the error surfaces through the last error just as before, whether or not an identity was given.